Every reader-command button on the command page builds its own procedure inline: the start, success and failure messages, whether a link is needed, whether the busy lamp flashes, how the command prefix is chosen, and the wrapper around the reader call. The same knowledge is scattered over every page and tied to the window. Each reader action should be defined once, apart from the window, so it can be tested and reused without the UI. The buttons should keep behaving as they do now: same messages, lamps, tones, refusal when unlinked, factory-default resets and command-test replies.

Today each handler here calls RunCommand with a CommandSteps triple of Msg values and a lambda over commands::Session. RunCommand shows the busy window, refuses with a red lamp and low tone when the step needs a link and there is none, shows the start message, runs onStart, opens the port, optionally flashes busy, catches exceptions, closes the port, and then sets the lamp, message and tone for the outcome. So the meaning of an action is split. Its messages and quirks live in the button handler, and the procedure lives in the window. The button table's third boolean adds to the overlap: it is true for most buttons and false for the two command tests, and it appears to repeat something the action itself should say.

I want each action built as a request object from its parameters, carrying its messages, link requirement, busy flashing and prefix choice. One RunAction call should hand it to a procedure that talks to the window only through a host interface. On the window side, busy, linked, started, open, close and finished split the old RunCommand body. Once the action knows its own needs, the button-table boolean can go from every page's table, not only this one.

The command test is the tricky case. Its old lambda copied the session and replaced the prefix with startCharacter_ when the test was addressed, because the second test's text carries its own address. The host's open now picks commandPrefix() or startCharacter_ from the action's addressed flag, so CommandTestAddressed has to declare itself unaddressed in that sense, and plain CommandTest probably addressed. It's easy to invert, so I'll double-check. The typed text used to be encoded on the spot with Encode. Now it travels as the QString plus language_, so the encoding has to happen the same way inside the action. The reply string is still filled by reference and decoded with platform::DecodeText for the tooltip. The old steps passed two explicit falses for the tests, which is probably the link requirement and busy flashing. The nearby comment says the tests run without a link, so the new actions must not require one.

Factory default has the most edge cases. Without a reader type the old lambda returned false after the start message, so the reader kept its ID and the user saw the error message. I keep that with a request under the same action id whose body always fails, rather than skipping the call, so the lamp, message and tone stay the same. The readdressed and sequence-starting hooks become arguments. The old onStart, resetToDelivery(false), becomes the request's starting hook. I still need to check that the procedure calls it after the start message, as before. Flash busy and the PleaseWaiting start message must live in the action's info.

Get-interface fills an optional by reference and reports success only when a value was read. The handler tests ok() on the returned outcome before dereferencing it. The finished callback deliberately stays silent for NotLinked and Cancelled, because refusal already gave its lamp and tone in linked(). Cancelled probably replaces the old proceed check.

Tests should check the following. Each action's start, success and error messages match the old Msg triples. The command tests run unlinked and use the right prefix for each kind. Factory default without a type fails with the error message and leaves readerId_ alone, and with a type it updates the ID and resets the rows. An unlinked linked-only action gives one red lamp and low tone and never opens the port. A throwing command still closes the port and reports failure.